In the RTF text window, the rich-text area keeps showing its selection highlight after focus moves elsewhere, such as to the Cancel button. The highlight should appear only while the text area has focus, so the window looks clean and stays consistent with other views.

In _CreateControls0, mTxaRtf is a QTextEdit. It is set up with no horizontal scroll bar, wraps lines at the widget width, and gets its colours from SetTextColours with AreaBackground() and black text. Nothing there changes how the selection looks when the widget loses focus. Qt probably keeps drawing the inactive highlight from the palette, which is why the selection lingers once the user clicks elsewhere.

I could tweak the palette's inactive Highlight role by hand right here. That would have to run after SetTextColours so it isn't overwritten, and the same logic would then be copied into every window that needs it. It is cleaner to use a shared helper, HiddenSelection::HideWithoutFocus, from widgets/HiddenSelection.h, and call it right after the colours are set. That helper needs a look to confirm it keeps working if the palette is changed again later. A test should check three things: with focus, the selection is visible; after focus moves to mCmdCancel, no highlight is drawn; when focus returns, the same selection is shown again.